Layers above the expression language connect to it today through numbered hook slots and install functions. These slots are type-erased, so they need casts and refuse out-of-range numbers. They are also wiped every time the language is shut down and started again, so every layer has to re-register after a restart. I want the screen, document, procedure, data-dictionary and data-layer hooks to be typed members that stay bound across ExprShutdown and ExprInit. There should be one explicit way to put all of them back to their defaults. The procedure runner should return its result text directly.

Right now ExprState holds an array of 25 untyped HookFn slots, with constants naming slots 0 to 2. Callers go through HookInstall, HookGet and typed wrappers such as NameHookInstall, IndexedHookInstall, ProcRunnerInstall and FieldHooksInstall. The field hooks sit separately in g_expr.fields. Both ExprInit and ExprShutdown assign a fresh ExprState{}, which throws every hook away. A layer that binds once at startup therefore loses its binding on any restart, and tests have to reinstall hooks by hand. The untyped slot also pushes a reinterpret_cast into every caller of HookInstall.

I am replacing the slots with an ExprHooks struct that has typed members: name, indexed_name, run_procedure, fields, and data (defaulting to DataLinkDefaults()). ExprInit and ExprShutdown will reset through a helper that copies the hooks out, resets the state and copies them back. A new ExprUnbind restores ExprHooks{}, which is the only way to drop bindings. I am not keeping numbered slots with a "sticky" flag. The only slots the expression language itself uses are the three named ones plus the field and data routines, and named members make the null-means-default behaviour self-documenting. I am also changing ProcRunnerFn to fill a std::string* result instead of pushing onto stack group 30 with a flags argument. FieldClass and everything else that reads g_expr.fields or the old slots has to move to g_expr.hooks.*. The fuzzer and the other tests switch to assigning members directly.

The test should bind a name hook and restart the language. After the restart, "_X" must still read 7. After ExprUnbind, the name and run_procedure members must both be null and "_X" must evaluate as an unknown variable, giving N 0. The existing name and indexed hook tests only need to assign the members. The EXEC$ test's expectations lose the "/2" flags suffix.